The main cooling-load window has no working page for the U-value (k-Wert) catalogue. The "k-Werte" sheet shows nothing of the loaded project. When a project is saved, nothing from that sheet goes back into it. The U-value dropdowns on the surface panel and on the window-type page are not filled from the project's catalogue. The sheet should show the project's U-values when a project loads and hand the edited values back when it is saved. Both dropdowns should list the catalogue entries, which keeps surface and window inputs consistent with the project data.

Today TKuehlForm derives from TMyForm and privately from Hauptansicht. It answers the controller (KuehlSteuerung, held as m_steuerung) only through that interface: it picks the cooling sheet and enables or disables the update button via SichernFreigeben. There is no hook for project load and save, so the controller cannot ask the window's pages to show a tProjekt or write their entries back. There is also nothing to refill the U-value boxes when the catalogue changes. The form needs to take on two more controller-facing roles, ProjektSeiten and RaumEditor, and register itself with m_steuerung through SetSeiten and SetEditor in the constructor. It should do this before SetRaumGeaendert(false) runs, so the controller has both roles available from that point on.

For the page itself I keep a Tkuehl_kWertform pointer, built by a new kwertsheetAufbauen in the layout code. LadeProjekt and SpeichereProjekt simply delegate to it, so the page owns its own fields. That page must exist before the controller first loads a project. The layout order and the controller's first load are worth a look.

KWertListeFuellen builds the item texts once with KWertItems from Daten().Projekt.KWerte. The two boxes, kwertbox and FensterKwertbox, are each set by whichever part builds them, and either may be missing. If the surface box exists, it gets the items, and the window box copies it through AssignItems so columns and choice match. If only the window box exists, it gets SetItems directly. If neither exists, nothing happens. I declare it public with override, since it probably fulfils one of the new interfaces.

A test should load a project with a few catalogue entries and check that both boxes list them. It should also check the case with one box missing, and that saving reads the page's values back into the project.